After a scan finishes, the UI thread does heavy work on the new table before the results are usable. It walks every record to total the bytes under the scanned folders, and it copies every record again to start the duplicate search. On large scans this stalls the interface. The scan should hand over these results ready-made, so the results list and the duplicate search start without a visible pause.

Today finishScan calls m_resultList.setTable with only the table and sort keys. The folder-size total is then probably worked out later by walking the records. startDuplicateSearch always calls m_duplicateFlow.start with the table and the cache file, and that copies the records on the UI thread. The scan worker already owns the table before handing it over. It already knows the byte total in m_result.bytesUnderRoots, and it can copy the records for the content search while the table is still its own. So I pass bytesUnderRoots into setTable, which seeds the folder-size total when a value is given. In startDuplicateSearch I take the prepared search from m_scanFlow.takeDuplicateSearch(). If it is null, I fall back to copying the table as before. The fallback is needed because the prepared search is absent when the scan was stopped or found nothing. It is also taken only once, so a later search, for example after a clean-up changes the table, copies the table as it is at that point.

I still need to check that startDuplicateSearch runs while finished() is being handled. Otherwise a stale search could linger in ScanFlow. A test should pin several things. The prepared search should exist exactly for a whole scan that found something, whatever a stop requested at once catches. It should be taken only once. It should find the expected groups. Its records should be the ones the table lists.